The data conversion entry point runs without first registering the layout upgrade steps. As a result, conversions of older data layouts probably do not find the upgrades they need. Every conversion path, including install and no-argument runs, must have the layout upgrades available before any conversion work starts.

ConvertData reads the /INSTALL switch and the argument count. It then settles the temporary folder, restores any unfinished conversion in rt::currentFolder(), and after that branches on install. Nothing in that sequence registers layout upgrades. Restoring an unfinished conversion, and the later branches, probably need the upgrade table to be filled. That table lives in another unit, which I am exposing through a new convert/layout_registrations.h header. I will call registerLayoutUpgrades() near the top of ConvertData, before settleTemporaryFolder and restoreUnfinishedConversion, so that every path, including early returns from later branches, sees the registrations.

Calling it once at the entry point is simpler than registering lazily inside each conversion routine. It keeps the ordering explicit. I still need to check whether the function is safe to call twice, in case something else also triggers it. A test should run a conversion from an old data version, including a restored unfinished conversion, and confirm that the layout upgrades are applied.